Tearing a tab off a tabbed docking bar does nothing today, whether by dragging it or by double-clicking it. Users expect the tab to become its own floating bar. When the last tab leaves, the empty tabbed bar should get out of the layout and go away cleanly, without leaving a blank frame or docked slot behind.

Right now DetachTab on the tab window just returns FALSE. The tab window is filling that in. It will call back into its parent tabbed bar, and when the tab count reaches zero it needs a way to tell that bar to leave its floating mini-frame or docked place and then disappear. The bar can't be destroyed on the spot, because the call that emptied it is still running inside its child tab window. So I'm giving the tabbed bar two entry points: ScheduleDestroy hides the bar and defers destruction, and LeaveAndDestroyLater first detaches the bar from its frame or dock and then defers the same way. For the deferral I'm adding an OnCheckEmptyState handler, which is probably reached by a posted message, modelled on the one the multi mini-frame already has.

While I'm here I'm splitting out helpers: MoveTabsFrom for merging a dropped tabbed bar, ReleaseTabToDockSite, and ShowRemainingTabs. There are edge cases. The bar may have been destroyed by the time the deferred check runs. A bar that can't detach tabs should only hide its tab window. A lone remaining tab may take over the bar's place. A test should use the frame's new message hook to pin down that destruction happens after DetachTab returns, not during it, and that no empty frame is left behind.